The bridge poll has two blind spots. It reports Failing only when reads keep failing. If the bridge library's read blocks and never returns, the owner is never told that bytes have stopped arriving. Worse, every read is handed a one-byte member of shared state. A misbehaving library that writes more than the byte asked for, or claims to have returned more, silently corrupts that state. Silence should be reported whether reads fail or block. A library that oversteps a read should be reported as a fault, and reading should stop.

Today readOnce passes &XpressByte with a length of 1 straight to SI_Read. Failing is tracked by failing, failingSince and failingReported, which only the worker touches. The first failed read starts the clock. A later failed read, once failingAfterMs have passed, posts Failing once. A success clears the state and posts Back if Failing had been told. All of this depends on SI_Read coming back. A read stuck inside the library never reaches that code, so the owner waits forever without an event. The target is also a single byte inside Shared. If the library writes past it, neighbouring members get trampled and nothing notices.

For the overrun, I give each read its own buffer of ReadBufferSize bytes, while still asking for 1. The large size absorbs a sloppy write so it cannot reach other state. To detect the write, I fill the 64 bytes after the first with 0xA5 before the call and scan them afterwards. Either a changed byte or returned > 1 means the call's terms were broken. In that case I stop reading, clear watching and post a new LibraryFault event whose frame text says which rule was broken. The data from such a call is not trusted, and calling again would only give the library another buffer to overrun. The sentinel scan is a heuristic. A library that happens to write 0xA5 there, or writes only beyond the watched window, slips past the check, but the big buffer still contains the damage.

For the blocking case, the worker cannot report its own hang, so the owner has to check. I change the question from "how long have reads failed" to "how long since the last byte". The worker keeps lastByte, watching and silenceReported under the lock. A new checkSilence on BridgePoll reads them from the owner's thread and queues Failing when failingAfterMs have passed. It returns the milliseconds until the next check is due, or -1 when there is nothing to watch or Failing was already told. Because both threads may post while holding the lock, I split post into a locking wrapper and postLocked. The silenceReported flag under the same lock keeps Failing from being told twice. When a blocked read finally yields a byte, the worker posts Back as before.

There are edge cases. Measuring from lastByte means a single failed read after a long quiet stretch now reports Failing immediately, not after a second failure. That fits the new meaning. Open resets lastByte to now and sets watching only when the bridge opened, so the time spent opening is not counted as silence. close clears watching so checkSilence goes idle.

Other code has to change too. The owner probably needs a timer that calls checkSilence and re-arms on its return value. It also needs to handle LibraryFault. I copy the timings into m_timings and expose them through timings() so the owner can read them without reaching into Shared. The header comments for Failing and failingAfterMs need updating to say "no byte, whether reads fail or block".

Tests should use fake SI_Read functions. One blocks until released, and checkSilence must queue exactly one Failing after the threshold, then Back once a byte arrives. One writes two bytes, and another reports returned = 2. Each must yield LibraryFault with the matching message and no further reads. Failing reads must give a single Failing followed by Back on the next success. The value checkSilence returns before the threshold and -1 after it should also be pinned down.